The tile-row converter that calls the bitstrings component only builds where the component's wide characters are 16-bit `char16_t`. Its messages, results and interface are all written in that one string type, so it does not fit platforms where `OLECHAR` is `wchar_t`. Its "can't be created" message also ends with a hard-coded Unix-style `regsvr` command and `.so` path, which is wrong anywhere else. The converter's text should follow the platform's own wide character type. The registration advice at the end of that message should be whatever suits the platform the program is built for.

Today the converter's text is all `std::u16string`: `HexCode`, `CreationReason`, `CallFailureReason`, the `failure_` member and the `bits` out-parameter of `RowBits`. Every literal is a `u"..."` string. This only works because `OLECHAR` happens to be `char16_t` on the current build. One example: `bits.assign(result ? result : u"", ...)` mixes a `BSTR` with a `char16_t` literal in one conditional. Where `OLECHAR` is `wchar_t`, that expression and every concatenation with `u"..."` stop compiling, or at best need conversions.

My plan is to write this code against one wide text type whose character is the platform's `OLECHAR`, and to write every literal through `OLESTR(...)`. Then the same source yields `L"..."` or `u"..."` as the platform needs. I could keep `std::u16string` and convert at the boundary with the component and with `MessageBoxW`. But that adds a copy and a conversion on every tile row, and it keeps two string types alive side by side. Following `OLECHAR` removes the mismatch instead of bridging it. `HexCode` needs no real change beyond its return type, because it builds its result from a `char` range by iterator, and that widens into any character type.

The registration advice is the second problem. The "can't be created" message ends with fixed text telling the user to run `build/bin/regsvr build/lib/libbitstrings.so`. That is only right for one platform and one build layout. I could pick the text with `#ifdef` inside `CreateBinary`. But the converter doesn't really know how the component gets registered; the program that constructs it does. So I'll have the constructor take that sentence and store it as a const member, `howToRegister_`. The message becomes the explanation, the hex code in parentheses, then `").\n\n"`, then that sentence verbatim. Any caller that builds a `BinaryRowConverter` has to supply it, and the call sites outside the tests still need a look.

The change is not local to this file. The `RowConverter` interface declares `RowBits` and `Failure` with the old type, so the base class and the header need the same new type. So does every caller that holds the bits or passes offset text: the tile walk, `OffsetValue`, `ShowNesTiles`, the export messages, and the number parsing in the text-value code. All of these should move together so that no mixed-type concatenation is left behind. The shared type itself probably belongs in a small header of its own, included by the interface.

For edge cases, a null `result` from `GetStringBits` must still give an empty string, so the fallback literal has to be an empty `OLESTR("")` of the right character type. The out-of-memory path after `SysAllocStringLen` keeps its own message. An empty registration sentence is legal, as the tests that don't care about it show: the message then just ends after the blank line.

The tests should pin down the joining, not a platform-specific path. Build a converter with a known sentence, such as `"Register it with: regsvr bitstrings"`, against an empty registry. Check that `RowBits` returns false, that the failure still says "not registered", and that it ends exactly with `".\n\n"` followed by that sentence. That proves the sentence is appended verbatim after the code. The existing byte-by-byte round-trip test only needs an empty sentence and should behave as before.